Saving the program state currently goes through a helper that replaces the file content with no control over permissions and no injectable filesystem. That makes a state-save failure hard to exercise in tests. The error message is also built inline. When the state path could not be determined and no reason was recorded, the message says nothing useful. I want state saving to use the same careful file-writing path the editor now uses, with the new file kept private to the user. It should be testable with a fake filesystem and always give a meaningful failure reason.

Right now SaveState calls ReplaceFileContent when m_path is set, and otherwise uses m_pathError. It then shows a box that joins a hard-coded prefix and title. The odd case is a missing path with an empty m_pathError. The user then gets the prefix followed by nothing. Nothing lets a test swap in a fake filesystem, and nothing sets the mode of a freshly created state file.

The editor code now writes through SafeFileWriter over FileSystemCalls, so I'll reuse that here. I'll give it newFileMode 0600, since the state is personal. There is no "like" file to copy attributes from and no expected version, because the state file is ours and has no scanned identity to guard. I'll split out a pure Save that returns an empty string on success and the full message on failure, so tests can assert on the text without a message box. SaveState then just shows that string under kSaveStateTitle. I'll map a std::system_error to its code's message, which keeps the path text from the what() string out of the box. Any other std::exception gets what(). A missing path with no recorded reason falls back to the generic ENOENT message.

SaveState's signature gains a FileSystemCalls parameter, so every caller has to pass one, and the header needs kSaveStateError, kSaveStateTitle and Save declared. Tests should cover four things: a successful save returns empty and creates the file with mode 0600, a write or commit failure surfaces the errno message, an unset path reports m_pathError or the ENOENT text, and a failure shows the box with the title.